The order and trade document editors each build their own tax-kind box, currency box and salesperson box, and each loads its own currency and user lists. The two copies have drifted apart: one changes the tax kind only after checking the header can go into edit, and the other forces the header into edit. Every document editor should offer these controls in one consistent way, with the tax box showing the current document's kind and a new choice recomputing the totals. Contact choosing, product lookup on a line and typed-rate checking should work the same in every editor.

Today `OrderWindow::buildHeader` and `TradeDocumentWindow::buildHeader` each create a `QComboBox` for "stock_invtype" and two `qui::DBLookupComboBox`es for the currency and the salesperson, and each class owns `m_currencies` and `m_users` datasets. The tax lambdas differ. The order one returns early unless `putHeaderInEdit()` succeeds. The trade one calls `header().edit()` itself, and its connect has no context object. A fix made in one editor is easy to miss in the other, and a third editor would copy the code a third time.

I am moving the controls and both lists into `DocumentEditorWindow::makeCommonControls`, next to the party field the base already builds before `buildEditor()`. The subclasses then only place them, through `taxKindBox()`, `currencyBox()` and `salespersonBox()`. They read the currency list through `currencies()`, which `OrderWindow::currencyDefaults` needs for its defaults. `users()` is const because the subclasses only read it. The tax handler becomes one version. It does nothing unless the session has a document, the kind actually changes, and `quelt::editor::putInEdit(header())` succeeds, and then it asks `m_session.recomputeTotals()`. This keeps the stricter order behaviour rather than the forced edit. `showDocumentState` sets the box from "stock_invtype" whenever there is a document, so the box follows navigation instead of keeping an old choice. The two datasets are opened with `main_comp` and `qui::openOrReport`, so a failed open is reported once, from the base.

The same header gets the shared declarations the editors need: `chooseContact`, `chooseInvoiceContact` and `chooseDeliveryContact`, which go through one private `pickContact(ContactPicker::Mode)`. It also gets `readEnteredProduct`, which reports a read error or an unknown number and returns an empty optional, and `takeTypedRate`, which reports a refused rate the same way. These need `common/pricing.h` and `master/contactpicker.h`, plus forward declarations of `QComboBox` and `qui::DBLookupComboBox`. Both subclasses drop their own members, their initialisers and the widget creation, and then place the base's controls in their grids. Any other use of `m_taxKindBox`, `m_currencyBox` or `m_salespersonBox` in those classes still needs a look, and so do their own contact-choosing code and their `recomputeTotals` helpers.

A test should check several things. Choosing a different tax kind on an open document writes "stock_invtype" and recomputes the totals. Choosing the same kind, or having no document, changes nothing. Moving to another document updates the box. The currency and salesperson boxes are bound to "stock_cash" and "stock_sale" and are listed from the company's rows. The object names "taxKindBox", "currencyBox" and "salespersonBox" stay the same for both editors.